When a file-size limit is in force (for example after "ulimit -f 64") and a large catalogue is exported to Word or Excel, the export does not clearly fail with the real cause. The spreadsheet library's own temporary files can hit the limit even when the finished workbook would fit. A refused write should end the export with one message box that names the file and gives the system's reason, such as "File too large". The old file must stay exactly as it was, and no scratch folder may be left in TMPDIR. With enough room, the export must still write every disc.

Today WriteXlsx builds the workbook with the spreadsheet library inside a scratch folder from officefiles::Destination. That library writes each part of the file to a temporary file of its own and checks none of those writes. A refusal under RLIMIT_FSIZE shows up only in errno, and only until the next library call overwrites it. So a workbook whose finished size would fit under the limit can still come out cut short with no useful reason given. WriteDocx streams its document straight into a libzip archive, and on failure it reports zip_strerror(za). That gives libzip's own wording rather than the system's reason on its own.

On the workbook side, I wrap each worksheet write in a small watcher. It clears errno, makes the call, and keeps the first errno that means the file system refused: ENOSPC, EDQUOT, EFBIG or EIO. Checking errno once at the end would miss refusals that later calls wipe out, so the watch has to be per call. If the built file then fails its completeness check, the reason is chosen in order. The kept refusal comes first. Failing that, EFBIG is used when the cut part's size is at or above the current RLIMIT_FSIZE soft limit. Otherwise the message says "it came out incomplete" with what was found. Both writers build their message from "cannot write the temporary copy in " plus the scratch path. On the document side, libzip's error is checked for ZIP_ET_SYS with a non-zero system code, and in that case strerror of that code is used in place of zip_strerror. The two formats then read the same way to the user.

The edge cases are about cleanup and the old file. The export has to fail before anything replaces the existing file, and the scratch folder has to go even on this path. One thing needs a look: exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I need to confirm that SIGXFSZ is ignored in the application or the test binary, otherwise the write never returns EFBIG.

The fixture test loads a MIXDECK.ini of 3,001 discs and checks that the view holds that many items. It then exports each format twice under a lowered soft limit that is restored right after triggering the menu item. For the workbook the limit is 64 KiB, which the final file would fit but the library's temporary parts do not. For the document it is 32 KiB, below the roughly 51 KB zip. Before each pair of exports, a small known "old file" is written at the target path.

Under the small limit, the test expects exactly one box and checks its text in pieces, because the scratch folder name ends in six characters of its own. The text must start with "Error: Cannot create file", then the path, then the temporary-copy phrase and the scratch prefix. It must end with ": File too large", and its total length must leave exactly six characters between the two. The test also checks that the export panel is hidden, that tmp.Folders(ScratchPrefix) is empty, and that the old file is unchanged byte for byte.

Under a 64 MiB limit, the same export must raise no box at all. The peer script list_exports.py then reads the file and must report 3,001 rows and 4 columns. That shows the watcher does not flag healthy exports, and that a full-size file is written whole. Separately, the workbook check gets its own unit test that cuts parts, rows, cells and shared strings out of a built file.